The decimal rounding property test picks its seed from std::random_device on every run, so a failure can't be replayed with the seed the rest of the suite uses. The seed should come from the shared test seed and be reported in the common format.

TheQuickRoundingAgreesWithTheDigitsEverywhere seeds its std::mt19937_64 with std::random_device{}() and traces a bare "seed N". Most randomized tests already take test::testSeed() from support/test_seed.h. That seed can probably be fixed from outside (one Statements test traces it as KAVRINA_TEST_SEED=N), but I still need to confirm how testSeed picks it up. Because this test ignores it, setting that seed to replay a failure does nothing here. Every run draws fresh values. I'll include support/test_seed.h and take the seed from testSeed(). The 32-bit value still seeds the 64-bit engine as before.

The trace messages differ across the suite ("seed N", "KAVRINA_TEST_SEED=N", an mt19937 hint), and some tests trace nothing. So I'm also moving every one to a shared test::seedNote(seed). That covers NtxSort, killAtRandom, the archive kill test, and InvBrIndex, which also moves off random_device. A failing run should show a note that, fed back through testSeed, reproduces the same failure.